The row matcher searches every patch window of a run on its own, one after another, even when a run's windows cover the same rows and share one set of window statistics. For tall windows this repeats work that neighbouring windows could share, and it makes row matching slower than it needs to be. Neighbouring windows of a held run should be searched together, while every match stays exactly what the single-window search and the exhaustive search give. Tests also need a way to force either path, so that both can be checked against the exhaustive search on every instruction set.

Today `matchRun` computes shared statistics over the run's span when `hold` is set. It then walks the windows from `first` to `last`, calling `searchPatch` once per window. `hintsFor(k)` fills the member `hints` with two possible hints and returns a span over it. The first is the left neighbour's displacement, if that match has a finite score. The second is the displacement found at the same column in the row above, unless it equals the first. Each search depends on the one before it through that left hint, so the windows can only go one at a time.

To search several windows at once I will call a grouped `searchPatches`, which takes windows of the same rows over shared statistics and returns, window for window, what `searchPatch` would. Within a group the left neighbours are not matched yet, so only the first window of each group gets the left hint. The others get only the hint from the row above. That is why `hintsFor` has to change. It becomes const, takes a flag saying whether the left hint applies, and writes into a caller's vector. `hints` then becomes a vector of `kGroup` hint vectors, and an `origins` buffer holds each window's offset into the statistics. Hints only choose which candidates are tried first, so losing one should not change the result, only the starting point. The tie test for hints on a later placement has to keep passing to confirm that.

I keep the one-by-one loop whenever statistics are not held, since `searchPatches` needs them. I also keep it when the run's window height is below a threshold, where grouping probably does not pay off. The constructor takes that threshold, so tests can pass 0 to force groups and `RowMatcher::kGroupedHeight` to keep the normal choice. The header needs the new member, the constants, the new buffers and the new `hintsFor` signature. The callers of the constructor probably need a default or an update, and that needs a look. `searchPatches` says none of its windows are empty, so I still have to confirm that held runs never contain an empty window.

Edge cases are the short last group, where `n` is `std::min(kGroup, last - k)`, windows cut by the image edges, rows with gaps between tiles, and windows spanning several bands of statistics. The test should run `expectRowsExhaustive` in both modes. It needs a scene with real motion, enough columns for more than two groups, and short trailing groups. Every match must equal the exhaustive search. A lower-level test should check that each search in a group gives its own result, even when the searches before it found ties or placements outside its window.